The call to dsmCall in the PlatformProbe test CountsGlobalMemoryThatTheSourceHandsOver is wrapped differently from the project's formatter style. It breaks right after the opening parenthesis instead of filling the first line. Reformat it to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the ASSERT_TRUE around dsmCall currently breaks right after its opening parenthesis. The entire call then sits on one indented continuation line. That looks like an older or hand-made wrap. The project's formatter probably prefers to put as many arguments as fit on the first line, then align the rest under the first argument of dsmCall. I will rewrap it that way. twainSession.sourceIdentity, DG_CONTROL, DAT_CAPABILITY and MSG_GETCURRENT go on the first line, and &request goes on the next, aligned with the first argument.

This is whitespace only. The arguments, their order and the assertion stay exactly as they are. Everything after it is untouched, including the hContainer check, the liveGlobalHandles expectation of 1u and the GlobalFree call. I don't need a new test, since what the test checks is unchanged. It just needs to still compile and pass, and a run of the formatter should leave the file as is. Other places in the file may have the same wrap and probably deserve a look.